The text lines for the date calculation and the fortune panel are built by long chains of string additions, each creating its own temporaries. On the screen, the label text and its alignment padding are fused into one literal. This is hard to read and hard to check against the record lines, which pad the same labels separately. Build every line one uniform way, leaving the output unchanged character for character. Also make the twelve-stage screen text reachable from tests.

In CLC, the date string is glued together from `intText` pieces and kanji with `+`. The two screen labels are single literals with the padding baked in: "日数" followed by twelve spaces, and "ユリウス日" followed by four. ChRc builds its record versions as `u"日数" + blanks(12)` and `u"ユリウス日" + blanks(4)`. The two forms match, but you have to count spaces to see it. The other file's ChSw and ChRc lines use the same chained `+` style. Each step probably allocates a new `std::u16string`, and long chains wrap badly.

I'll route every line through one concatenation helper that takes the pieces as a braced list. That gives one call per line, with the label, padding and values laid out side by side. I'm not switching the screen labels to `blanks()`, because that helper sits in the other file's anonymous namespace. Instead I'll split each literal into label and padding so it visibly lines up with the record form. The same file also gets a formatter pass, which reflows `kWeekdayNames` and `isWhole` without changing their meaning. In the other file, `screenForm` and a new `stageLine` move out of the anonymous namespace, probably so tests can reach them. They'll still need declarations in a header.

I must not change any output. CLC's date keeps the spaces after 年 and 月, while ChRc's has none, and both stay as they are. The temporaries from `intText` and `doubleText` live until the end of the full expression, so passing them into the list is fine, provided the helper copies them before returning. Tests should compare `RcDate`, the L1 and L2 texts, and every record line exactly against the current strings, including negative day counts and whole versus fractional values.